When the browser moves to another part of the same page, either by following an anchor or by going back to where it was before one, no page-reached event is raised. Anything that listens for NavigateComplete2, such as the address list, never learns the new address. Navigating to a page followed by a fragment, or going back from one, should report the page as reached at its new address. No download should be counted, the title should stay the same, and the browser should not be left busy.

At the moment the page's urlChanged signal feeds only engineAnswered. A move within the page loads nothing, so no loading-finished status ever arrives, and NavigateComplete2 probably comes only from the loadingChanged handling. The address does change, and the engine gets its answer, but nobody downstream hears that a page was reached. That is why a move to an anchor, or back off one, goes unseen by the address list.

I plan to keep the engineAnswered call and, in the same urlChanged handler, emit NavigateComplete2 when the page is not loading and the new URL is not empty. The isLoading guard matters. During an ordinary load, urlChanged fires partway through, and emitting there would report the page twice, once early and once when loading finishes. The empty-URL check skips the blank address seen before anything is shown. I am not emitting DownloadComplete here, because nothing was downloaded. The other option the code suggests is to synthesise a whole fake load cycle, and that would make Busy and the download count both lie.

The tests should pin these down. In a new test, navigating to a page and then to page#part should give exactly two reaches, with the last at the fragment address. The title should still be the page's, and Busy should be false. GoBack should add a third reach at the plain address, still with exactly one download. I am also extending the existing load-and-history test so that it checks each load still reaches its page exactly once, which guards against double emission during real loads.